The command-line tool only offers a "version" subcommand, so there is no way to check how a formula evaluates without loading a whole model. Users want to pass an expression text such as "(2+3)*4" on the command line and get its value printed, with errors reported.

Right now main builds a CLI11 app whose only subcommand is "version". Its callback stores the result of velmora::tool::Version(std::cout) in exit_code, and the app then parses argc and argv. I want an "eval" subcommand that follows the same pattern. It takes one positional TEXT option bound to a std::string and marks it required, so CLI11 rejects a missing expression before the callback runs. The callback hands that string to a tool function, along with std::cout for the value and std::cerr for diagnostics, and stores the returned code in exit_code. The string needs the <string> include.

Keeping the evaluation logic in tool_commands rather than in main lets it be unit-tested with string streams. The expression record now holds fixed reference tables of 101 entries, so the command probably just compiles and evaluates a constant expression. Tests should pin down that a valid expression prints its value and returns zero, and that a malformed one writes to the error stream and returns a nonzero code.